On several plots the axis titles are painted after the tick numbers. Where a number reaches under a title, for example near the bottom-left corner or where the Y title sits beside the numbers, the title covers the number and the value cannot be read. The vector (I/Q) plot and the frequency-phase plot both do this. The numbers are what users read values from, so they have to stay legible whenever they overlap a title. The titles should look as they do now everywhere else. The same problem appears in the time-domain and CCDF plots and should be handled the same way across the whole display code.

In DrawVector, the loop over kGridDivisions calls DrawYAxisNumber and DrawXAxisNumber for each grid step, with values from FormatLinearTick scaled by zoom. Only after that loop are "Sample Q" and "Sample I" painted with DrawYAxisTitle and DrawXAxisTitle. DrawFrequencyPhase works the same way. It paints the eleven degree labels, from +180 at the top to −180 at the bottom, and then paints "Phase (Deg)" on top of them. Whatever is painted later covers what was painted earlier, so any glyphs of a number that sit under a title get overwritten. The numbers carry the actual information, so they should be the ones on top.

The simplest fix is to change the painting order. Titles go first and numbers follow, so the numbers are drawn over the titles. I could instead move the title anchors or shrink the numbers so they never overlap. That would change the layout every plot shares, and it would not help in every case, since the end numbers are meant to move inward and can still land near a title. Reordering leaves every position unchanged. In DrawFrequencyPhase, DrawFrequencyNumbers is already called after the phase loop, and the title will now come before the loop. The rightPanel and leftPanel clearing and the statistics panels still come after all axis text, in the same order as before.

The same rule has to hold in the other plot files. The shared time frame should paint "Sample" before DrawSampleAxisNumbers. Log-mag and linear should paint the Y title before DrawDbAxisNumbers and DrawCentredAxisNumbers. CCDF should paint "Probability (%)" and the PAPR title before its number loops. A short comment in the shared code will record why the order matters, so nobody later swaps it back. Those files also have some line re-wrapping. In this file I am also re-wrapping the Square initialiser list, the DrawVector signature and the Panel construction. None of that changes behaviour.

Edge cases to check: in DrawVector, the numbers can be near-empty strings when the zoom is large. The order still holds in that case. The vector plot's title is drawn at H and sq.pw, not at the square's own offset. I am not changing that anchor, only when the title is painted. In DrawFrequencyPhase, the frequency numbers are drawn only when f1 > f0, and the title is now drawn whether or not that holds, just as before.

For tests, it is probably enough to render a title and a number that overlap and check that the number's pixels come out in the number colour, not the title colour. That fixes the order, not just the positions. The existing AxisLabels tests, which compare numbers against numbers placed one by one, should still pass, since no anchor moves. Alongside this, an end-number test that checks the right and left labels move inward whole fits naturally, because those are the numbers most likely to run into a title.